Formatting a very large number as four-place text currently gives broken output. Any value whose fixed-point form runs past a few dozen characters does not fit, and the result is truncated or garbage. Every finite double, up to the largest, should print in full with four decimals.

Today formatNumber zeroes anything with magnitude under 5e-5, then calls swprintf with "%.4f" into a 64-wchar_t buffer. Fixed notation does not switch to an exponent, so a value around 1e60 or larger needs more room than that. When it does not fit, swprintf fails and the buffer holds nothing reliable, yet the function still builds a string from it. The width of the output grows with the magnitude. That is the real cause, so a slightly larger buffer would only move the failure point.

I will size the buffer for the worst case. The largest double has 309 digits before the point, plus a sign, the point and four places, so 330 chars is enough. I will write with std::to_chars in fixed format at precision 4. That call cannot overflow the buffer, and it ignores the current locale's decimal separator. Since the output is ASCII, I can widen it straight into the wstring from text up to written.ptr, and cwchar is then no longer needed.

I prefer this to switching to scientific notation, because callers expect plain four-place text. Tests should check that -DBL_MAX and 1e300 come back in full and end in ".0000". They should check that 1.23456 rounds to "1.2346". They should also check that a tiny negative such as -0.00004 gives "0.0000", not "-0.0000".